When I reload a file from disk with File > Reload, the editor shows the new text, but the Functions list keeps the headings of the old text. Functions added on disk stay missing until something else refreshes the list. After a reload, the list should match the text that was just read.

Right now ReloadDocument calls doc->OnOpenDocument(path) when the path is non-empty and the file exists, and stops there. Nothing tells the main frame that the active document's text has changed. The Functions list in the info bar is probably refreshed only by other events, such as moving the caret to a line that does not name a listed function. So if the caret sits on a function that is still listed, a reload leaves new functions out. The fix is to rebuild that list myself once the reload succeeds: dynamic_cast GetMainWindow() to CMainFrame and call RebuildFunctionsList(this, TRUE).

I return early on an empty path, a missing file, or when OnOpenDocument fails, so a failed read never rebuilds the list. I rebuild only if GetActiveEditView() is this view, because the list shows the active document's headings, and a reload of a background view must not replace them. I also check the frame cast for null so the call is skipped when the main window is not a CMainFrame. The test reloads a script that gains a second function while the caret is on a function that is kept. It then expects the list to hold two entries, one of them "added()".